When a run-day change on the calendar admin page fails partway, the answer depends on a page-wide field that each step must remember to set, and that HandleSetDates must remember to clear. One step can leave a result behind for a later request, or fail to pass it up. Each step should hand its own outcome back to its caller: the failure, plus the result of any error page it wrote. A failed change must still answer with that page, or with the failure itself, and never with an empty success. Error reporting and the edit-right check should use the shared helpers the other admin pages now use.

Today SetMonthly, SetGenericMonthlyWeekDay, SetGenericMonthlyDate, GetStartEndDatesFromRequest, GetDateFromRequest and AddMonthlyDay all return a bare HRESULT. When one of them writes an error page, it stores that page's result in m_changePageResult, either directly or through StepFailed and TooManyRunDays, which take the optional by reference. HandleSetDates resets the member at the start. After a failed step it returns the stored page result if there is one, else the failure. The HRESULT and the page result travel by different routes, and only the reset keeps one request's page from answering another's.

I want the two to travel together. Each step will return a small value holding the step's hr and an optional page result. Its Answer() gives the page result when a page was written, else hr. The constructor takes a plain HRESULT implicitly, so the existing `return hr;`, `return S_OK;` and `return FAILED(hr) ? hr : E_POINTER;` paths still compile and mean "no page". I considered keeping the member and just being careful about the reset, or threading an out-parameter through every signature the way StepFailed already does. The return value is better. A caller can't drop the page result without visibly discarding the step's value, and the page object keeps no state between requests.

The nesting needs care. GetStartEndDatesFromRequest calls GetDateFromRequest, and SetGenericMonthlyDate calls both GetStartEndDatesFromRequest and AddMonthlyDay. Each of these must now pass the whole value up, not just its hr. Otherwise the missing-field page for, say, StartYear would be lost and HandleSetDates would answer E_FAIL. Failures that write no page must still come back as the plain failure: the ObtainFace failures, and the get_Days failure in SetMonthly that only reports a message. Answer() then yields the hr. The "never an empty page" rule in HandleSetDates stays exactly as written, expressed as `change.Answer()`.

StepFailed and TooManyRunDays change to build the value themselves. StepFailed reports, writes the general error page and pairs the failure with that page's result. TooManyRunDays pairs E_FAIL with the missing-field page for finalRunDays. The refuse lambda in GetDateFromRequest and the missing-flag branch in GetStartEndDatesFromRequest do the same. In the header, the struct is declared in the class and the six signatures change. The m_changePageResult member and its comment should go; that still needs a look in the header and anywhere else that might touch it. An operator== against HRESULT on the value is handy for tests.

Alongside this, the file follows the shared helpers the other admin pages now use. ReportErrorMessage and ReportHResultError are called without kSource. The edit-right check becomes MayEdit(m_pInfoObj) rather than the page's own MayEditCalendar. The includes follow: adminhelper.h is replaced by BasicPageErrors.h and objectrights.h. Whether kSource still has any use in this file needs checking, so it doesn't become an unused constant.

Tests should cover several cases. A missing StartYear with the start flag set should make HandleSetDates return the missing-field page's result, with nothing committed. Too many values for a month, for a week-day view beyond five weeks, or past day 31 should answer with the finalRunDays page rather than E_FAIL. A store failure in AddMonthlyDay or in the week-day Add should answer with the general error page. When the writer face can't be obtained, the raw HRESULT should come back. Two calls on the same page object, first failing and then succeeding, should show that the first call's page result does not leak into the second.